Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. That is duplication, and the copies have already drifted in ordering. The wanted outcome is one shared entry routine that every benchmark uses, so any later change to how benchmarks start or run is made in a single place.

Right now this tag benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown before printing its summary. The other benchmark mains carry the same four-step block. Some of them wedge setup in the middle of it: xmlInitParser, or a gtk_init_check that exits early when there is no display. I'll add a bench::RunBenchmarks(&argc, argv) helper in a bench/BenchMain.h header. It wraps those steps and returns false on bad arguments, so each main becomes a single if (!...) return 1. This is better than a macro or an inline copy per file because the behaviour lives in one function that can change later.

Those setup calls now come before argument parsing, so gtk_init_check will see the benchmark flags. That needs a look, because GTK probably ignores unknown options but may still consume some. In this file nothing runs between parsing and the run, so the order is unchanged. After running the benchmarks, a test should confirm that an unrecognized flag still exits with 1 and that the tag summary still prints.